When a simulated motor speeds up or slows down, the printed trace fills with one STEPPER or DCMOTOR line per snapshot. Each step of the ramp moves the speed by more than 2 %, so every step gets its own line, and the output becomes long and hard to read. A ramp should be shown as a thinned-out series of lines. Stopping, starting and changes of direction must still be reported at once, so no real event is lost.

Today Printer::motors prints a STEPPER or DCMOTOR line whenever speedChanged says the rpm differs from the last shown value. A difference counts when the motor stopped or started, when the sign flipped, or when the change is more than 2 % of the shown speed with a floor of 1 rpm. While a motor accelerates, almost every snapshot clears that threshold. Nothing limits how often lines come, so the trace gets one line per sample for the whole ramp.

I'll add a time floor to the ordinary case only. speedChanged gets the time since the last printed line, and a plain speed change counts only once that time is at least 100 ms, kept as a named constant. The stop, start and direction checks stay first and ignore the time, so those events still appear on the snapshot where they happen. I could also raise the 2 % threshold, but a wider band would hide steady speed differences that matter and would still flood on a fast ramp. Limiting by time bounds the output no matter how steep the ramp is. The first line of each motor goes through the empty-text branch as before, so the timer only matters after something has been printed.

The printer needs stepperAt_ and dcAt_ next to the stored rpm values. I set them to s.time whenever a line is printed. Tests should pin down several things. A steady ramp gives lines at least 100 ms apart. A stop or reversal within 100 ms of the last line is still printed. A small change under the 2 % / 1 rpm threshold stays quiet however long it lasts. The first nonzero speed still prints straight away.